The export round-trip tests (the ExportDataTest cases that read an Excel workbook back with FreeXL and a Paradox table back with pxlib) make the compiler warn once stricter warnings are on. The small helpers that build an expected cell leave fields of the expectation struct implicitly initialised, and some gtest assertions sit in unbraced if/else branches, which the compiler flags as ambiguous. The test file should build cleanly under those warnings, and possibly with warnings treated as errors, with no change to what the tests check.

TWant is aggregate-initialised by helpers like none(), num(), date() and clock(). none() gives only the kind, and the others give the kind and a double, so the last member (probably the expected text) is left to default. The result is correct, but -Wmissing-field-initializers style checks report every one of these. I will spell out all three members in each of those helpers: 0.0 for the unused number in none(), and an empty brace initialiser for the trailing member. That adds nothing and keeps value-initialisation, so behaviour stays the same. text() sits between them, and I still need to check that it already gives every field.

The second warning comes from gtest. EXPECT_EQ expands to a statement that has its own if/else inside, so an unbraced if (...) EXPECT_EQ(...); else ... looks like a dangling else to the compiler. This happens in the FreeXL Number case, which branches on FREEXL_CELL_INT, FREEXL_CELL_DOUBLE or neither, and in the pxlib branch that compares x only when PX_get_data_double reports the value as present. Bracing every branch fixes it without changing the control flow. I prefer braces to rewriting the checks (for example, folding the type check into one assertion) because the current structure gives clear failure messages, including ADD_FAILURE with the unexpected cell type.

No new test is needed, since the assertions and expected values do not change. The check is that the file compiles without these warnings and both round-trip tests still pass. Other unbraced assertions elsewhere in the file probably need the same look.